When the service starts on a data folder and the database's write-ahead log still holds changes, as after a stop without the clean end, the start-up check that the database is one the service knows skips the file entirely. It only reads databases whose log is empty, because inspection ignores the log. Recognition should take the log's contents into account, the way the service itself would read the database. The check must still write, make or delete nothing in the file or beside it, so that a refused folder is left as it was found.

Today `Database` with `Access::Inspect` opens the file through a `file:` address with `immutable=1`, read-only, over the held layer from `heldVfsName()`. Immutable means SQLite takes no locks and opens no journal, log or "-shm". That keeps the folder untouched, but anything still sitting in "demo.sqlite-wal" goes unread. `requireKnownDatabase()` works around this: if the log has even one byte, it returns early and leaves the check to `openDatabase()`. By then the service opens the database with a connection that may write. So a database the service does not know, with a live log beside it, is no longer only looked at when it is judged.

The fix is to read the log during inspection without giving up the promise that nothing on disk changes. A plain `SQLITE_OPEN_READONLY` open without `immutable` is what the existing code hints at, but it does not work. A read-only connection in WAL mode wants a "-shm" file to map, takes file locks, and may try to create or fold the log. So I keep immutable for the case where the log is absent or empty; SQLite, finding no log beside a WAL-mode file, would otherwise make one. When a log holds something, I open over a second layer built on SQLite's lock-free "unix-none".

That layer's `xOpen` rejects links, as the held one does. For the main file, the log and both kinds of journal, it strips the read-write, create, exclusive and delete-on-close flags and forces read-only. Nameless temporary files pass through unchanged. `xDelete` always fails. `xFullPathname` reuses `heldFullPathname`, which is why `heldVfsName()` must still be called first: I call it unconditionally and note that. After the open, and before the first read, I switch off the checkpoint at close with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. I also set `locking_mode=EXCLUSIVE`, so that without locks SQLite keeps the log's index in heap memory rather than in "-shm". `temp_store=MEMORY` keeps sorting off disk. If either pragma fails, the handle is closed and nulled before rethrowing, matching the open-failure path. The function then returns early, like the immutable branch.

Edge cases. The decision uses `lstat` and requires a regular file with non-zero size, so a link or FIFO in place of the log never counts as a log. The folder check probably refuses those before this point anyway. An empty log is treated as no log. Registration happens once under `std::call_once`. If "unix-none" is missing from the build, I throw a `DatabaseError` saying so rather than fall back to something that could write. Exclusive mode without locks leaves one gap: another writer could change the file mid-read. That probably needs a look at whether the folder's lock already excludes that during the check.

Elsewhere, `requireKnownDatabase()` loses its early return on a non-empty log and always inspects. Its comment should say the database is read with its log, as the service would take it. The `Access::Inspect` comment in the header has to describe both branches: immutable without a live log, and with one, files opened only to read, no locks, the index in memory, and no fold at close.

A test should leave a change only in the live log, for example by writing with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` set, and check that the log is non-empty afterwards. It should then show that a known database in that state starts, and that an unknown one is refused. In both cases it should confirm that the main file and the log keep their sizes and contents, and that no "-shm" or journal appears. Links in place of "-wal" or "-shm" should still be refused by name, in a stamped folder and in one without the stamp, with the stamp state left as it was.